The tree walk, the set-status checks and the copy step each take a "pump" callback, run between entries, patterns and copy chunks so the window stays responsive. The Stop request arrives as a pointer to a plain bool that only changes while that pump runs. This ties the file work to the interface's event loop. I want the walk, status checks and copy to run on their own thread, with no pump argument, and to honour a stop request made from another thread. A stop at the start, or midway, must behave exactly as it does now.

Today WalkFileList and WalkTree take a Pump and, for the run, a bool* stop. EvaluateSetStatus, ReportSetStatus, CheckSetCurrent, FindChangedFile and CopyStep also take a Pump. The walk tests pin the pump closely. PumpRunsAroundEveryPatternAndBeforeEveryEntry spells out where each call lands, and EndingTheWalkEndsEveryInvocation counts pumps to prove nothing more is listed after EndWalk. The copy test OnePumpCallPerChunk counts one pump per chunk. The stop flag is a bare bool that the visitor sets "between two events", which only works because everything runs on the thread that pumps.

The need is to move this work off the interface thread. Once the walk runs elsewhere, a pump makes no sense. There is no event loop to drive from the walker, so the parameter goes everywhere. A plain bool read on one thread and written on another is a data race, so the stop request becomes a std::stop_token taken from a std::stop_source the caller owns. The code could also suggest an atomic<bool> pointer kept in the same slot. I prefer stop_token because it is the standard, thread-aware way to say "please stop". It is cheap to pass by value, and it defaults to a token that can never be stopped. That lets callers that don't care leave the argument off, as most of these tests now do.

The meaning of stop has to stay the same. If stop is requested before the walk starts, nothing is visited. If it is requested from inside the visitor, the top directory finishes the passes it is running, so both "*.txt" and "*.doc" still deliver a.txt, b.txt and f.doc, but no subdirectory is entered. In the test fixture the stop member becomes a stop_source, request_stop() replaces the assignment, and get_token() is passed to the walk. EndInvocation and EndWalk keep their semantics. EndWalk still ends every invocation, including later patterns. That can still be checked by the visited list alone, though the check that nothing more was even listed goes with the pump counter. The empty-filter cases ("", ";", ";;", "\r\n") still visit nothing; they just lose the pump count.

The vanishing-directory test keeps its expectations. Only its comment changes: the visitor now stands for another program changing the tree, not for events handled between entries. The pump-ordering test is removed outright, since there is nothing left to order.

Other code changes with this. The set-status tests and the real-drive table drop the Pump() argument from every call. The copy-step tests build CopyStep from the view and state alone. OnePumpCallPerChunk still needs an observable per-chunk signal, so it becomes TheBarMovesOncePerChunk. For a file of three chunks plus one byte, the bar positions recorded are chunk, 2×chunk, 3×chunk, 3×chunk+1, then 0. RecordingView gains an onBarPosition hook, called on the step's thread after each chunk, so a test can act between two chunks of one copy, probably to exercise a stop there. The production headers and callers, including the code that owns the stop_source and starts the worker, need updating too and still need a look. This file now includes <stop_token>.

The tests should pin the stop semantics with a real stop_source: nothing at the start, and running passes finished but no descent midway. They should also keep the EndInvocation and EndWalk visit orders and the vanished-directory behaviour unchanged, and record the bar positions per chunk.